The agent command of korvan-cli only blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 once runAgent starts. It unblocks them again when it returns. A signal that lands before the agent starts watching, or while the program is exiting, takes its default action instead. It can kill the process or, for SIGQUIT, dump core. These signals should be blocked from the moment the command is known until the process ends, so that a stop or reload sent at any time is either handled by the agent or harmlessly dropped.

Right now runAgent builds the signal set, blocks it with sigprocmask, and saves the previous mask. Every exit path then puts that mask back. The signalfd failure path does this, and so does the finish lambda, which first drains the signalfd so that a leftover SIGUSR1 doesn't fire once unblocked. That leaves two windows. Before runAgent runs, main has parsed arguments and may have run the command's check, all with the default dispositions in place. After finish restores the mask, anything arriving during exit or teardown still acts on the process, and the drain loop only covers what was already pending.

My plan is to stop restoring the mask at all. The signals stay blocked until the process is gone, so late arrivals are simply lost. I'll move the set construction and the blocking into a small exported function, blockAgentSignals, which fills the set and blocks it without keeping the old mask. It's declared in the header, which then needs signal.h. main calls it as soon as it sees that the chosen command is runAgent, before the check and anything else that could take a while. runAgent calls it again to get the set for signalfd. Blocking twice is harmless. The drain loop and both restore calls go away.

Edge cases: main ignores the return value, but runAgent still reports a sigprocmask failure. A test should check that a SIGQUIT or SIGUSR1 sent after the agent finishes doesn't kill the process or dump core. It should also check that one sent early is picked up from the signalfd rather than taking its default action.